The test RequestBodiesTogetherStayWithinTheBudget is flaky. It opens one connection that holds 60 bytes of a 100-byte request-body budget, then expects a second 60-byte request to be refused with "Server busy". The server may read the newcomer before the holder. When that happens the holder can itself be refused, and the test then waits on a dead connection. The test should pass no matter which request the server reads first.

Today the test creates a single `holding` RawClient, sends the head plus 10 of the 60 declared bytes once, and then retries only the newcomer inside `eventually` until a reply comes back as "Server busy". The old comment already admits that a newcomer read before the holder gets through and ends. It does not cover the other half of that race. While the newcomer runs, the holder may be read and refused, so its connection is answered and closed. Retrying the newcomer forever against a holder that no longer holds anything can then never produce the refusal. The later `holding.send` of the remaining 50 bytes would also fail.

So inside the retry I re-establish the holder as well. I make `holding` a `std::optional<RawClient>` and, at the top of each attempt, check whether it is absent or no longer `silent_for(0ms)`. "Not silent" means the server has already replied to it or closed it. If so, I emplace a fresh connection and resend the partial body. A holder that is still quietly waiting is kept, so an attempt that only loses the newcomer race doesn't churn it. After the loop the final send of 50 bytes and the 405 reply go through `holding->`. The rest of the test stays the same: the refused body, the 405 from the completed holder, and the check that a later request succeeds. This way the test still proves that the two bodies together never exceed the budget. I'd need to confirm that `silent_for` with a zero duration is non-blocking and returns false on a closed socket.